A movie whose picture is as wide or as high as the largest frame allowed gets a texture two texels past the device's limit, so nothing is shown. Such movies should still play whole. A scene test also needs a way to run on a chosen graphics device.

The movie entity makes its texture two texels larger each way than the picture, for a one-texel border. The reader accepts frames up to 4096 a side, and many devices top out at exactly 4096. So a full-width picture asks for 4098 and gets no texture. The fix belongs in the movie code: the border is dropped on any side that would otherwise pass the largest frame. Other pieces have to change with it. The frame limit has to be visible outside the reader, and the pixel copy has to handle a picture with no border on one axis. To test this, the harness needs a way to swap in a device. I am giving the fixture a graphics field that a subclass sets in its constructor, alongside the existing asApplication flag.

SetUp then uses that device in place of the desktop one, but only when the field is set, so every other fixture is unchanged. The test should use a recording device whose largest texture is 4096. It should cover pictures 4094, 4095 and 4096 wide, and one 4096 high. For each it should check that exactly one draw happens and that the quad's coordinates cover the whole picture in the texture and nothing beyond it.